The test helpers that launch child programs carry more than they need. Starting or running a process takes an optional map of extra environment variables, and the helper builds a merged copy of the environment for every child. Hardly any test needs that; the control-tool tests only want one port variable to be visible to the tool they run. I want the process helpers to take just the program and its arguments, with the child inheriting the test's own environment. Every existing caller should keep working, so the shared testing code is smaller and easier to read.

Today startProcess and runProcess take argv plus an extraEnvironment map that defaults to empty. An anonymous-namespace helper, childEnvironment, walks environ, drops any entry whose name appears in the map, and appends name=value for each extra entry. A second helper, pointers, turns a vector of strings into a null-terminated char* array. Both argv and the built environment are passed to posix_spawn. The merge logic exists only to let a caller override a few variables. The Ctl fixture's ctl() probably needs that for OCEL400_COM1 and nothing else does, but I should check every caller before I take the parameter away.

My plan is to drop the parameter from both functions and their header declarations, along with the map include and the two helpers. The argv pointer array gets built inline, and environ goes straight to posix_spawn. Ctl::ctl then calls setenv("OCEL400_COM1", ..., 1) just before runProcess, using the camera's slave path or "/nonexistent". I could have kept a smaller override, such as a single name and value, but a test process can change its own environment, and the child then inherits it naturally. That leaves no parsing of entries at the '=' sign and no second string vector to keep alive until the spawn. The header comment should say that the child gets this process's environment.

There is one side effect to weigh. setenv changes the test binary's own environment for the rest of the run, so OCEL400_COM1 stays set after a test ends. That is harmless only because ctl() sets it again before every launch. setenv is also not thread-safe, which is acceptable as long as the tests run one at a time. The existing Ctl tests already pin down the behaviour: the tool must reach the pty camera when one exists and fail cleanly against "/nonexistent". The program tests must keep starting and stopping the simulator with inherited settings.